The fluid model's "solid" flag shows up in every line of text: the probe CSV, the per-cell line, and probably the panel. It is useful in the .vti output, where ParaView can mask obstacles with it, but in text it only clutters. Keep it in the .vti and leave it out of the text outputs.

Today a Field carries only its name, its columns, its quantities, its .vti component names and a separator. So every consumer treats all fields alike. probe_csv_header and probe_csv_row write every value, and cell_line walks every field. The "solid" scalar that fluid_fields appends therefore lands in each text line. I could drop it from fluid_fields and have the .vti writer add it separately, but that splits one list into two. Instead I'll give Field a boolean, in_text, defaulting to true so existing fields are untouched, and set it false through a small solid_field helper.

Fields flattens per value, so it also needs a per-value vector, shown, filled in the constructor with one entry per column. An in_text(v) accessor then serves callers that index by value, such as the CSV header and row. Those two must filter identically, or the columns shift against the header. cell_line can skip whole fields. The panel code and the .vti writer still need a look: the panel should filter, and the .vti must not. A test should pin down that the probe header and row omit "solid" with equal column counts, and that the .vti still carries it.